Monodromy computation is unreliable when the branch loci cluster round 0 much more tightly than their distance from the base point: a cluster 1e-15 to 1e-36 wide, seen from 0.5 away or with the base point inside it. From that far, the loci's directions cannot be told apart by angle, so their loops cannot be ordered or aimed safely. Such curves should trace every loop, pass verification, give the correct group order and genus, and give the same invariants when the parameter is scaled.

The star tails order targets by their angle key from the base point, breaking ties by distance and index. A target counts as lying on a tail's line when it is off the line by less than onLineFraction of its distance from the base point. Seen from 0.5 away, loci 1e-30 apart differ in angle by far less than rounding can resolve, so the order, the aim and the pass side all come out arbitrary, and the loops fail their check. My plan is to read each relation from the tail end nearer the target. Directions closer than closeDirections will be compared by the sides of the triangles they make with the base point, using the plane_geometry helpers, not by angle. Those comparisons need not be transitive where rounding decides, so I re-sort each run of close keys with a small insertion sort; std::sort could misbehave on an inconsistent comparison. The on-line tolerance must also be measured from the nearer end. The local cross and dot helpers move to the shared geometry header.

In the test, I pin real clusters at 1e-15, 1e-20, 1e-30 and 1e-36 among loci at 0, 1, 2 and 3, a complex cluster at 1e-36 beside far loci, and a cubic whose critical values sit 4e-60 apart. For each curve I check that it is verified, that the order and genus are right, and that substituting 1e-6*t gives the same invariants. I also check that no errors are recorded. The randomized configurations gain matching clusters round 0, nested clusters, and a locus next to the base point.